The movie test files each keep their own private copies of the same small helpers. One writes an object's record to bytes. One builds a short tag header. One turns hex text into bytes. One prints shape records as text for comparison. The copies have started to drift. One hex parser skips only blanks and can misread text that spans lines, while another also skips line breaks. I want a single shared version of each helper, in the header the movie tests already include. Then every test reads bytes, headers and shapes the same way, and a fix lands once.

The movie test support header in namespace movietest already provides Bytes, operator+, BodyOf and TextOf. Several test files still define their own Written, Header, Hex and shape Describe helpers in anonymous namespaces. Written is identical in each copy. It writes the object through a TBitsEngine into a TMemoryStream and returns the bytes. Header is identical apart from the button tests masking the low byte with & 0xFF, which makes no difference once the value is cast to uint8_t. Hex genuinely differs. The button-test copy skips only spaces and steps two characters at a time, so a line break inside the text would be fed to std::stoi as part of a pair. The action-test copy collects digits into pairs and skips both spaces and line breaks.

I'm moving all of these into the shared header as inline functions so that several test files can include it without linker clashes. For Hex I'm keeping the pair-collecting form, because it is the more tolerant one and the one multi-line byte tables need. The comment in the shared header says only that blanks and line breaks are ignored, since the note about Text belongs to the action tests. Describe needs the shape record types, so the header now includes swf/SWFObjectsShapes.h. Its output format stays exactly what the shape tests already compare against: "end", "line", "curve" and "change", with move and style fields, one per line.

I'm not folding these into the swf-level test support that the bitmap and sound tests now use. Those tests work on TSWFObject with WriteRecord and a body-reading helper, while these helpers work on TBasedSWFObject and movie types. Keeping them in movietest matches what the callers already include.

Each test file then has to drop its local copy. Files that already use namespace movietest pick the helpers up directly. The shape test file includes the header and brings in movietest::Describe. One thing still needs a look: a local definition left in an anonymous namespace alongside using namespace movietest would be found first and hide the shared one, so every copy has to go. The existing byte-exact tests for buttons, sprites, sounds and actions, plus the shape description tests, should pass unchanged. That shows the shared helpers behave like the copies they replace.